Reading a lowercase word as an unrecorded inflected form of another headword goes too far for words ending in "s". Any word ending in "s" gets the plural and suffix lookups, even words the books teach that are not nouns at all. Those lookups cost time and can pin a wrong base on the word. A word ending in "ss" such as "canvass" should stay itself, not be tied to "canvas". Wanted: "shorts" still reads as "short" plus "shorts", "news" stays "news", "canvass" stays "canvass", and words that can't be such forms skip the extra lookups.

Today `mayBeAnUnrecordedForm` lets a word through when its own headword is in no book, when it ends in "ed", or whenever it ends in "s". Inside that branch of `readLowerCase`, the plural test already refuses "ss" endings. When the plural test fails, though, the word drops into `bySuffixRules` no matter what, so a taught word ending in "s" that is no plural still gets the general suffix rules. It may also get a base that `ownOrBase` then offers. An "ss" word that skips the plural test is probably still open to those rules too, which is how "canvass" could end up tied to "canvas".

I want to tighten the gate rather than patch each caller. In `mayBeAnUnrecordedForm`, an "ss" ending rules the word out at once, since it is neither a plural nor a past. Being out of every book, or ending in "ed", still lets it through. A bare "s" ending only counts when `index_.isFirstANoun(own)`, because that is the only case where a missing plural card matters ("shorts", "goods"). The "ss" guard in the plural test then becomes redundant, so I drop it there. The suffix-rule fallback should run only under the original reasons, not in book or ending in "ed". Otherwise a noun ending in "s" that fails the plural test would pick up a suffix-derived base. This also spares most taught words the rule lookups, which the comment above the function already gives as its purpose.

"news" still passes the gate as a noun, and "new" is not a noun, so it stays itself. The book-membership trait now comes from its own query, apart from frequency rank, so both questions are answered from an index. Tests should pin down "shorts news canvass" giving short, shorts, news, canvass. The existing "lied" and "glasses" expectations should keep holding.